The small curve value types (connector endpoints, quadratic control points, arrow-head vectors, curve bounds) cannot serve as keys in unordered containers or be combined into larger hashes. Give them standard hashing consistent with their equality, matching the other model records, so derived geometry can be cached and deduplicated.

Right now ConnectorEndpoints, QuadraticControlPoint, ArrowHeadVector and QuadraticBounds are plain records in the quadratic-curve header, and nothing lets std::hash see them. Several nearby types are going to be hashed the same way: Point, NormalizedRect, ConnectorEnds, and ConnectorHead, whose vector member is probably an ArrowHeadVector. A composite hash over ConnectorHead can only compile if the curve types are hashable too. Writing a separate hasher struct for each type, in the way ImageStateKeyHash does now, would spread hand-written mixing code across the project. So I include DVModel/Hashing.hpp and declare DV_HASH_MEMBERS after the namespace for each type, naming every field.

The important rule is to list every field that equality compares, so equal values always get equal hashes. The macro's handling of doubles, mainly -0.0 against 0.0 and NaN, still needs a look. Tests should check that equal values hash the same, that changing any single field usually changes the hash, and that each type works as a key in std::unordered_set.